Verifying a backup checks the header of a direct copy of a file database only when the backup came from Access. Copies of SQLite (and SQLCipher-encrypted) databases get no header check at all. That check is also hard-wired into the verifier as SQLite knowledge. Each engine should judge its own direct copies, so that every file-based engine's copy gets the same sound, encrypted-only, or damaged verdict.

Right now VerifyBackup reads the first 24 bytes of a native-copy member, but only when the provider is dpAccess. It compares them with "SQLite format 3", the plain-layout bytes 64, 32, 32 at offset 21, and a size that is a multiple of 512. From that it either says nothing, adds a note that only the CRC-32 covered the copy, or records a finding. All of this SQLite header knowledge sits inside the verifier, gated on one engine. I want the verifier to ask the provider registry how many header bytes an engine needs and to get a verdict back from it. A provider that offers no check reports zero bytes, and its copy is just read through.

On the SQLite side, the logic moves into CheckCopyHeader next to InspectFile. It reuses kPlainHeader, which already includes the trailing zero, so the 16-byte compare matches the old check. It also gets its own kSmallestPage and kCopyHeaderBytes of 24. The verdicts keep the old order. A plain header is sound. Otherwise, no plain layout plus a non-zero size that is a whole number of pages means opaque. Anything else is damaged.

Edge cases to watch: a short read, where plainLayout needs exactly 24 bytes, and an empty member, which is damaged rather than opaque. The SQLite provider entry still needs directCopyHeaderBytes and checkDirectCopy filled in. Tests should pin down the three verdicts for a plain header, a salted copy of 4096 bytes, and a copy of odd size or zero bytes. They should also confirm that an engine without a check gets skipped.